When a line is confirmed on the entry page, nothing checks its batch expiry date. A batch past its expiry can go out on an outbound note without comment, and a batch close to expiry gets no warning. Before an expired batch goes out, the operator should be asked to confirm. For an expired or near-expiry batch, a visible hint should show after confirming.

Right now BitBtn5Click only checks that the required fields are filled and then writes the line. The batch (Edit36) and expiry (Edit37) are never compared with today. Global->strxqts already holds the watched number of days, and the stock query already uses an ExpiryWatch from data/expirywatch.h that classifies a date as Expired, Near or Clear. I'll reuse that instead of writing new date logic. I'll add a private ExpiryAccepted() to EntryPage and call it right after the required-field check. For Expired, I only ask Messages::ask when rrb7 (outbound) is checked. Declining returns false and leaves the form as it is. For Near, the hint shows the days left.

The hint needs a new QLabel, lblXqts, declared in the header. It sits at the left of the button row. It is cleared for Clear so an old message does not linger. Tests should cover these cases: expired and declined (nothing written, line kept on the form); expired and accepted; expired on an inbound note (not asked); expiring today (0 days); and the boundary at day 180 versus 181. That boundary assumes the test setup uses 180 days.